Events emitted to the page are handed over one at a time through a single delivery callback. Nothing limits how much piles up when the page falls behind. When a new document loads, stale listeners and undelivered payloads can reach it. Emitters should be held back while the page catches up. A page replacement should start clean.

Today ShellServices::emit does nothing when no deliver callback is set. Otherwise it serializes the payload once and calls deliver for each handler that events.handlers_for returns. Nothing waits for the page to finish, so a fast emitter on another thread can flood the main loop with no bound. There is also no hook for a new document, so the registry keeps handlers that no longer exist. The delivery callback is simply set on the struct.

I am replacing that callback with a PageEvents member and a shared EventBacklog with a byte limit. Emit becomes a thin wrapper over a new emit_json, which takes JSON text that is already serialized plus a backlog share. That share is held until the page has the payload, and the app handle's emitting threads probably block on it. Emit passes an empty share because it runs on the main thread and must never wait there. page_replaced clears the registry and drops pending batches. The router tests move to a sender that runs each batch at once. They should pin that emit still reaches every listener, and that nothing from before page_replaced is delivered afterwards.